The CSV reader accepts any file as text. A picture, a ZIP archive or a file of random bytes gets read into lines of junk, and NUL bytes are simply dropped, so a wrongly chosen file quietly produces nonsense songs. UTF-16 saved without a byte order mark is not recognised either. Files that are not text should be refused as soon as they are opened, before any line is read. Genuine text must still be read, whatever its script, in any supported encoding including unmarked UTF-16, and a single stray control character should not cause a refusal.

At present the reader's unit tests expect NUL bytes to disappear: a line "a\0b,c" reads back as "ab,c". The binaryJunk test feeds twenty rounds of 200,000 fully random bytes through readAll and only checks that the reader keeps its limits. Both expectations come from a reader that treats every byte stream as text. That is the behaviour I want to end. Once opening a file decides whether it is text, a NUL in an 8-bit or UTF-8 file is a sign of binary data, and there is nothing to drop.

The check belongs at open, and a test should see it through the result of reader.open with a QBuffer. It should compare against CsvReader::Opened::Ok, and when the file opens it should compare encodingName(reader.encoding()) and the lines read. I'll put the cases in a data-driven textOrNot test. An empty encoding column means the file is refused and no lines are expected. That keeps one shape for the refused files and the accepted ones.

For the refusals I want real binary formats, not only noise. A PNG made with QImage and saved into a buffer is realistic and needs no fixture file. For a ZIP, a local file header followed by random bytes is enough to stand for "songs.xlsx", the likely mistake a user makes. Random bytes with the NULs replaced by 0x01 test the control-character ratio, not just the NUL test. A run of mostly control characters mixed with commas and line ends covers the same ground. NULs inside an 8-bit file and inside marked UTF-8 must both be refused. So must UTF-16 without a mark that holds NUL characters, because NUL bytes falling on one side of the pairs must not be taken as proof of UTF-16 by themselves.

For the acceptances, the same two lines mix Latin accents, CJK and a quoted comma. They go through UTF-16 LE and BE, with and without a mark, and all should come back as "UTF-16" with identical lines. A surrogate pair (an emoji) in unmarked little-endian UTF-16 checks that whole pairs are not mistaken for broken ones. One \x1A in a UTF-8 file must still open as UTF-8 and keep the character in its line, since a stray control now and then is ordinary in real exports.

binaryJunk has to change, because pure random input would now be refused and the test would prove nothing. I'll generate text-like junk: commas, quotes, LFs and CRs at fixed rates, an occasional control, and otherwise bytes from 0x20 up. That passes the check and still stresses quoting and line limits. Two extra rounds start with kEncodingSampleBytes of such junk and then append 200,000 wholly random bytes. This covers a damaged file whose start passes the sample check, and the reader must still stay within its limits there. I'll give the test a comment saying this, and write the UTF-16 encoder and random-byte helpers in an anonymous namespace.

Elsewhere, the "NUL bytes are dropped" row goes from the lines data here. A similar row in the import tests probably needs to go too, replaced by a test that a file of no text is refused in the import window. Using QImage means the test target must link Qt GUI, so the build setup for this test needs a look.